On MySQL, a sale made while a bulk update or delete is running on the same table waits until the whole bulk write commits. Restocking thousands of sale lines can hold up ordinary sales at the till for the full length of that write. A sale only adds a row, and it should not be blocked by an unrelated bulk change. The per-table counters that readers rely on must stay correct, and the values already counted must carry over when an existing database is upgraded.

Right now `table_versions` keeps both counters for each table in a single row, `inserts` and `changes`. The per-table triggers move `changes` row by row during a bulk update or delete, so that transaction holds the row lock until it commits. A sale's insert trigger increments `inserts` in that same row, so on MySQL it waits behind the bulk write. Reading committed rows on the writer session deals with the gap locks. It does not help here, because this is a true row conflict on the counter row.

My plan is to give the insert counter a table of its own, `table_inserts`, keyed by table name. This is added as a new numbered migration step, since steps must survive a half-finished run on MySQL. The step uses CREATE TABLE IF NOT EXISTS, seeds the table with INSERT IGNORE (INSERT OR IGNORE on SQLite) from the current `table_versions` values, and then drops and recreates each table's `_counts_insert` trigger so it targets the new table. SQLite triggers need BEGIN…END around the body and MySQL's do not. I am leaving the old `inserts` column where it is and simply no longer moving it. Dropping it would be more DDL that cannot be rolled back, and nothing needs it once readers stop reading it.

Other things have to change with this. `ReadState::load` has to join `table_inserts` to get `inserts`. The test fixture has to keep the new table when it empties tables. A test on MySQL should start a bulk update over many sale lines, check through PROCESSLIST that it is running, and show that a sale made during it returns promptly. It should also check that the counters after the migration match the counters before it.